Editing a definition object's script, or renaming a definition or sector, can silently lose data when the text contains a NUL byte. A script read from a file may hold a NUL inside it, but writing it back keeps only the part before the NUL. I want names, models and scripts written back whole, byte for byte, so that round-trip edits keep the file intact.

Right now MainWidget converts the user's text to Latin-1 with toLatin1(). It then hands bytes.constData() to the scene writers: write_defobj_name, write_sector_name, write_sector_model and write_defobj_script. A bare char pointer carries no length, so the writer probably measures the string up to the first NUL. That truncates any embedded NUL and the rest of the text. The delta passed alongside is still computed from the full text size, so the size bookkeeping and the bytes actually written can disagree.

The fix is to pass the QByteArray itself so the writer has the real length. Adding a separate length argument would also work, but it is clumsier and easy to get wrong again. This means the scene write functions' signatures change to take a QByteArray, and every caller has to follow, including the write test. A test should cover a script with a NUL inside, written back whole with the expected size change. The existing cases should keep passing, including shorter scripts with trailing bytes and the very long script.